The configuration loader prints its complaints straight to the operator console, so every caller, whether the fuzzer, a benchmark or a test, has to build a console with a clock and a frontend that answers keypresses. Loading should instead hand back what it met, in order, for start-up to show.

Today LoadConfiguration takes a Console and calls ErrorMessage for a missing file, an unknown header or absent slot, and an unreadable file. This fuzz target therefore builds a VirtualClock, a fuzz::AnsweringFrontend and a Console just to absorb those messages. The loader is changing to take only Files and Store and return a vector of ConfigProblem, each with a kind, a detail and a Text() giving the same wording as before. I would rather return data than pass a collecting sink, since the loader then has no output dependency at all and callers choose how and when to show it.

In the fuzzer I drop the console setup and the console and fuzz_support includes. I also keep a small check: every returned problem must give non-empty Text(), or the target aborts. The existing store bounds checks stay. The benchmark and the config tests change in step. The tests push Text() into messages and no longer queue answering keys. Start-up code probably still needs a look, so it prints these problems in order.